The dense tree search and the quantised searcher each define their own top-k result struct (rows, k, indices, scores), with the same fields and meaning. The two tree searchers should return one shared result shape, so callers and the shared search code work with a single type instead of two copies that can drift apart.

Today this header defines DenseSearchResult with rows, k (0 when there are no queries), and vectors of int64 indices and float scores. It includes <vector> only for that struct. The quantised searcher's SearchResult repeats the same four fields, documented as rows x k, with -1 and -inf where there is no result. I am pulling the shared routing and the per-query batching into common code, and the output shape is part of what gets shared.

I plan to keep the DenseSearchResult name as an alias for a common TopKResult in a shared search_result header, so existing callers keep compiling. SearchResult will derive from TopKResult and keep only its extra routing stats. With the struct gone, <vector> can be dropped here, but the new header still needs a look to confirm it brings in what the remaining declarations use. Tests should pin down that results are unchanged: shape, the -1 and -inf padding, and k staying 0 when there are no queries.